The bitmap image class still has a forward search for the first pixel in a row whose stored bit matches a given value. Nothing needs that search any more. Keeping it means more code to maintain and test, and an extra dependency on the bit-manipulation header. I want the unused forward search and its private helper removed. The backward search, pixel clearing and all other bitmap behaviour must stay exactly as they are.

FindStoredBit returns end straight away when begin >= end. Otherwise it starts at byte begin / 8 and masks off the bits before begin in that byte with 0xFFu >> (begin % 8). It then walks forward to byte (end - 1) / 8 until some byte has a match. The match test comes from the anonymous-namespace helper MatchingBits, which returns the raw byte or its complement depending on bit. The position is byte * 8 plus std::countl_zero of the match, clamped to end. This function is the only user of MatchingBits shown here and the only reason <bit> is included. Since the forward search is no longer wanted, I am deleting it together with its helper and that include, rather than keeping it around with tests just to justify its existence.

Other things have to change with it. The FindStoredBit declaration in the class header has to go. I need to search the project for any remaining callers, and for tests that exercise the forward search, and remove or rework them. I also need to check that FindStoredBitBackward does not call MatchingBits or any <bit> function such as countr_zero. If it does, it needs its own equivalent or the include has to stay. ClearPixels and FillPixelBytes are not touched. For tests, the existing backward-search cases should still build and pass unchanged, including an empty range and ranges whose end falls mid-byte. The build itself confirms that no reference to the removed function remains.